Loading long lists from the server backend is slower than it should be: every cell costs several library calls before its text is converted. Rows should load faster while every value, including Null versus an empty string, still comes out exactly as it does today.

Today FieldReader::Fill builds each slot by calling PQgetisnull for every cell, then PQgetvalue and PQgetlength to form the string_view passed to Converted. Three calls per cell add up on wide, long result sets. In text format, libpq hands back a NUL-terminated string and an empty string for a Null. So I can fetch the value pointer once and ask PQgetisnull only when the first character is the terminator. The length then comes from the terminator rather than from PQgetlength. This relies on the columns being requested in text format, which I should still confirm where the query is issued, because a binary column could hold zero bytes. The in-place construction and the catch that restores an empty Variant before rethrowing stay as they are.

The edge case that matters is a non-null empty string. It takes the slow branch, gets false from PQgetisnull, and must still reach Converted as "" rather than becoming Null. Tests should pin Null, empty text, and ordinary values across the conversion types. The cell reads are only part of the per-row cost, so the parsers that lists hit on every row get fast paths too. Currency::Parse gains one for plain [-]digits[.up to 4 digits]. Date::Parse gains one for the server's yyyy-mm-dd hh:mm:ss form, where it also has to reject out-of-range hours, minutes and seconds.